Role hierarchy reasoning treats only a role that is itself symmetric as walkable backwards. If a role has a symmetric sub-role (S ⊑ R with S symmetric), then S⁻ ⊑ R. The engine misses these inverse consequences when it matches edges and applies functional restrictions. It should account for them so that inferences stay complete.

In update_inverse_roles, the uses_inverse lambda flags a clause as needing inverse handling when an atom's role has a nonzero inverse, or when role_hierarchy->is_symmetric(a.role.id) holds. That check is too narrow. Take R with a symmetric role T below it. An edge labelled with T, or with any sub-role of T, also satisfies R when walked against its direction. So R needs backward walking even though R itself is not symmetric. The correct question is whether some symmetric role sits at or below R. The hierarchy now computes this per role at build time, so I call has_reversed_sub_role instead of recomputing it from sub_roles on every clause scan.

I keep the existing role_count bound check. That predicate asserts on out-of-range ids, and clause roles may lie beyond the hierarchy. The same widening applies to edge_matches, edge_functional_restrictions and the trigger bucketing in ClauseIndexes, so that all of these agree. Tests should cover a chain where only a middle role is symmetric. Roles above it get flagged. A role strictly below it does not. An out-of-range id throws.